The screenshot tool can only produce the README picture under the default code of practice: both sheets after "Oblicz" at 250 kNm. The README should also show what the program gives under PN-EN 1992-1-1, with the same design task, so readers can compare the two standards at a glance. I want a way to make the tool save that second picture from the command line, just as the existing README picture is saved, without a manual run where someone clicks through the window.

Today main treats the run as a README run only when the first argument is exactly "--readme" and a path follows. In that case it schedules ReadmeShot on a 500 ms timer. ReadmeShot clicks Button1, moves SB_Msd to 80 (250 kNm on a scale from 50 to 300) and saves the screen. Nothing in this path touches ComboNorma, so the picture always uses whatever standard the form starts with. That is probably the older Polish code at index 0.

I'll accept a second spelling, "--readme-pn-en", and pass a bool into ReadmeShot. When the bool is set, ReadmeShot sets ComboNorma to index 1 before it clicks the button. I am assuming index 1 is PN-EN 1992-1-1, so I still need to check the combo's item order in the form. I could have added a separate option that works together with "--readme", but a second flag keeps the single "args.size() > 2" check and the fixed position of the path in args[2]. Setting the combo before Button1->click matters, because the computation has to run under the chosen standard. If the combo's change handler itself redraws or recomputes, the click still comes after it, so the order holds.

The plain-folder mode is unchanged. A first argument that is neither flag still becomes the output folder. The header comment needs to mention the new flag. Whatever script calls the tool to refresh the README pictures will need a second call, and the README needs a reference to the new image; both need a look. For checking, I'd run both flags under xvfb-run. I'd confirm that both files are written and that the PN-EN picture shows the PN-EN standard selected, with As2 still required.